A group's record lines don't say which exercise a result came from, so results for different exercises can't be told apart. Each line should be able to name its exercise. Lines with a malformed name, or with anything beyond the name, should still be refused.

Today the line reader refuses any field after the existing ones. The "extra field" row in recordLineRefusals_data pins that down by appending a single "\tx". Once one trailing field is allowed for the exercise name, that row would stop being a refusal. So it needs two trailing fields: a plausible name like "hakken" followed by "x". That keeps it testing "one field too many" rather than accidentally testing a bad name. The parser itself, and whatever writes these lines, still need a look so both agree on the new field.

The name rules are what the new rows should pin down. An empty field after the tab is refused, and so is a name containing capitals such as "Hakken". A run of 21 letters is refused as too long; I'll check where the exact limit sits in the parser. The "good" row stays without an exercise field. Lines written before this change are probably still meant to be read, and a separate accepting test for a line carrying the name is worth checking.